The TrueType text features can only be reached through the menu commands. A script or program using the library cannot draw a TrueType character or string into the current image window, and cannot change the TrueType font size from code. Calls are wanted for these. Text should handle double-byte characters and control codes for italic, bold, underline and new line.

Today the header gives no way to draw TrueType text from code. The drawing probably sits behind TrueTypeDrawCommand, and the font behind FontChangeCommand. Other code now offers CurrentTTLogFont, ReplaceTTFont and a swappable create_tt_font maker. So I can build the new calls on those instead of adding a second font. ZUL_DrawTTChar takes one code. Below 32 is a control: 1/2 turn italic on and off, 3/4 set bold or normal, 5/6 turn underline on and off, 10 is a new line, and any other control does nothing. 32–255 is a single-byte character. 256 and above is a double-byte character with the lead byte in bits 8–15. ZUL_DrawTTText splits a string on lead bytes 0x81–0x9F and 0xE0–0xFC. It drops a lone lead byte at the end rather than reading past the end of the string.

ZUL_SetTTFontSize sets the cell width to width / 2 and the cell height to height. It keeps the font style by changing only the LOGFONTW it reads back. It returns 1 when ReplaceTTFont fails, and the old font stays. Tests should use a failing create_tt_font to check that 1 is returned and the old font is kept. They should also check that nothing is drawn without a live current window, that the cursor advances by the character's width, that newline resets text_x to text_left and moves text_y down by the cell height, and that a trailing lead byte is dropped.